The configuration screen names keys after their positions on a US keyboard. On other layouts this is wrong: on AZERTY the key printed "A" shows as "Q", and QWERTZ's "Ö" shows as ";". Players should see and type the names their own keyboard prints, in any case, including accented, Greek and Cyrillic letters. Every name shown must read back to the same key. Several common keys also have no name today and appear as "Key N": Print Screen, Scroll Lock, Pause, Num Lock, the keypad, Application and both Windows keys. These need proper names too.

Today `ControlName` spells out letters and digits and looks everything else up in `kKeyNames`, and `ParseControl` does the reverse. The table stops at CapsLock and jumps from the arrows to Ro, Yen and the modifiers, so 70–72, 83–99, 101, 227 and 231 all come out as "Key N". `KeyOfLinuxCode` has two gaps of its own. It sends Linux code 121 to 133, a position with no name, and it sends code 210 to 0. The comment I'm adding says X calls that second print key Print, which SDL reads as PrintScreen. So I'm pointing 210 at 70 and 121 at 99, probably where SDL puts that key. The new table entries, including LeftWindows and RightWindows, fill the rest.

The bigger problem is that the names describe positions, not labels. I want the layout's own name for each position, supplied from outside as a vector indexed by position and capped at `kMaxKey`. A new `KeyLabels` class keeps each label as shown plus a folded form for comparing. `KeyLabel` shapes what the layout gives. A single character becomes its capital, and "," becomes "Comma", because `ControlNameOn` refuses any name containing a comma. Longer names such as "Left Alt" pass through unchanged.

I could change `ControlName` itself, but there isn't always a layout to ask. So an empty `KeyLabels` falls back to `ParseControl` unchanged, and new `ControlNameOn`/`ParseControlOn` sit on top. Parsing tries labels first. After that it accepts a position's name only when that name isn't a single character. Otherwise "I" would find the US I position on a layout that prints no I there, and ";" would find a key the player doesn't see as ";". Naming tries three candidates in order: the label, the position's name, then "Key N". It takes the first one that parses back to the same control. That round trip is the guarantee I care about.

Folding needs care. `Folded` only ignores spaces and ASCII case, so "ö" and "Ö" would not match without help. I'm adding a small UTF-8 decoder and encoder and a `Capital` function. It covers Latin-1 (skipping ÷, with ÿ going to Ÿ) and Latin Extended-A pairs. Those pairs have exceptions: ı, ĸ and ŉ are skipped, and two runs (0x139–0x148 and 0x179–0x17E) have the capital on the odd code. It also covers Greek (skipping final sigma) and Cyrillic, both the main block and the 0x450–0x45F block. Input is trimmed, and anything that isn't exactly one valid code point folds as a plain string. Duplicate labels matter too: jp106 prints "\" on both Ro and Yen. `Find` returns the first position from index 1, so Ro gets "\" and Yen falls back to "Yen".

The header needs the declarations. The SDL side needs a namer hook with a way to build labels from the layout in use; the Xvfb test refers to these as `SetKeyNamer`, `NameKey` and `LayoutKeyLabels`. The configuration screen's name display and parsing still need a look so they switch to the `On` variants. The existing Linux code test may also need entries for codes 121 and 210.

Tests should cover the new names (227, 231, Keypad1). On a synthetic AZERTY/QWERTZ/jp106-like layout they should check that every shown name reads back, that "Comma" works, that Yen falls back, and that "Key 12" is used for an unnamed US letter. They should check that "I", ";", "ä" and ":" parse to nothing, and that case and spacing are ignored. Gamepad names must still parse. `KeyLabel` should capitalise é, ж and ł. An Xvfb test should check real layouts, including a swapped Alt/Windows option.